Pasting or dropping a long or costly text into a grid cell's editor makes the editor lay all of it out at once, which can stall it. Ctrl+V, middle-click pasting of the screen selection and drops from elsewhere should insert into the cell's full text as one undoable change. The editor should still show only a short window around the caret.

Today keyPressEvent only guards Ctrl+V: it returns early when the clipboard holds no text, and otherwise probably lets QLineEdit paste into the window it shows. Middle-click and drops go straight to QLineEdit as well. So the pasted text lands in the window whole, however long or costly it is to lay out. It then reaches mModel only as a window edit. I want the pasted text to bypass the line edit. I declare a PasteFrom(QClipboard::Mode) that keeps the empty-clipboard guard, plus an InsertText that calls the model's ReplaceSelection, ends the edit run and shows the window at the returned caret. InsertText also sets mChanged and emits CellTextChanged. Ctrl+V then routes through PasteFrom too.

This means overriding mouseReleaseEvent and dropEvent. The middle button only pastes when the clipboard supports a selection and the editor is not read-only. It first moves the caret to the click and clears whole-selection. A drop without text, or one from the editor itself, stays with QLineEdit, so moving text inside the editor keeps working. The model tests should pin down a few things: inserting at the caret, replacing a selection made backwards, replacing the whole text, dropping U+0000 and U+0001, and that a single Undo restores the original text.